The test for real sample answers wraps its local server in a file-level helper struct, SampleService, that only that one test uses. The struct reads every sample body ahead of time into a map and answers 404 when a file name is unknown. That is a lot of setup code kept away from the one place that needs it. The test should serve the same three samples, keyed by the "file" request parameter, with the setup written inside the test so it reads in one place. Coverage must not change.

Right now an anonymous-namespace struct inherits from LocalHttpServer. Its constructor reads each sample file into a std::map<std::string, std::string>, registers a GET handler for "/common/chpp/chppxml.axd" that looks up the "file" query parameter, and then starts the server. Only RealAnswers.AreSavedAndReadBackWhereTheReadersLook builds one, with matches, worlddetails and live mapped to their sample fragments. A whole type for a single test is more structure than the job needs, and the other test files are being made smaller in the same way.

I plan to build a plain LocalHttpServer inside the test and keep a QMap<QString, QString> from file name to sample fragment. I will register the handler directly on service.http, capturing by reference, and call service.start() myself. The handler will read the sample bytes on each request instead of ahead of time, which is fine for three small files in a test. A lambda capturing by reference is enough here because the map and the server are both locals of the test and outlive the requests. A small helper function would still hide the setup away from the test, so I will not use one. I still need to check that LocalHttpServer can be constructed directly and that its http and start() members are public.

One behaviour changes: an unknown file name no longer returns 404. QMap::value returns an empty string for it, and the handler then tries to serve that. The test only asks for the three known files, so this never happens in practice. The test itself should keep checking that each real answer is saved and read back where the readers expect it.